Today the router agent's self-update accepts a downloaded build once it is a program for this machine and prints its usage. That still lets in a build that starts but cannot serve, and once installed the replaced program is gone, so there is no way back. The new build should prove it can start and serve with the same options the init script passes before it replaces anything. The program it replaces should be kept beside it, and the new one should be marked as on trial. A refused download must leave no such leftovers.

Right now `update` in the OTA code checks the staged file with `checkProgramForThisMachine` and then runs it with "-h" under `kRunCheckLimit`. If both pass, it renames the staged file over the running program. Printing usage only shows that the binary loads. It does not show that the build accepts the command line the init script gives it or can answer a request. After the rename the old program no longer exists. So a broken build would take the router agent down with nothing left to fall back to.

I will put the two run checks into one helper that proves the staged program. After "-h", it runs the program with "-self-test" plus this process's own arguments, taken from `ownArguments`. This gets a separate, longer limit, because a self-test starts on a copy of the state and serves one request, which takes longer than printing usage. A failed self-test gets logged, so the refusal can be explained later. I am using the agent's own arguments rather than a fixed test command line, because what matters is whether the new build accepts the exact options it will be started with. Before the rename, I call `keepPrevious(program)` to keep the old binary as ".prev" and write a ".trial" marker. If that call fails, I remove the staging file and fail with the usual write-permission/space message.

In the mirror test file, a fresh install must leave ".prev" holding "old program" and ".trial" reading "0\n". I will add a refusal case, a build whose usage works but whose self-test fails. Every refusal case must leave neither ".prev" nor ".trial" behind. A new test will record each call to the staged program and expect exactly "-h" and then "-self-test" followed by the own arguments. The restart side, where the agent replaces itself when no script stops it, is covered in the other test files.